Examining a block is slower and heavier than it needs to be. Each examined line keeps a second view of its own text next to the HTML rendered ahead for it, and its fields leave padding gaps. A block holds thousands of these records, so the waste adds up. Also, every line goes through text decoding even when it holds only ASCII bytes and nothing in it could change. I want examined lines to be smaller and ASCII lines to skip the decoding work. The rendered HTML, the plain and printable judgements and the use of HTML rendered ahead must all stay exactly as they are now.

Right now `ExamineBlock` initialises `plain` to false and calls `LineText` for every scanned line, letting it decide the text and whether the line is plain. `RenderAhead` then takes `PartWrittenAsLine`, the body after any list marker. On the plain path it stores that part in both `rendered` and `html`. On the other path, after the HTML stops moving, `ExamineBlock` fills `html` from the span and recomputes `rendered`. `BlockBuilder::WriteLine` compares the pointer and size of `rendered` to decide whether the line's ahead-rendered HTML can stand in. So `rendered` is only a cached copy of something `facts` already gives: the body minus the marker width.

I will drop that field and add `WrittenPart()` on `ExaminedLine`. It computes the part from `facts` whenever it is needed. `WriteLine` compares against it instead, and the free `PartWrittenAsLine` goes away. Since the body is a view into the line's own text, the data pointer comes out the same on every call, so the identity test still holds. The `html.empty()` guard still keeps lines that were not rendered ahead out of it. I will reorder the members so the views and size fields come first and the bools sit together at the end, which removes the padding. The constructor's initialiser list has to follow the new order. `facts` now comes right after `text`, and it still needs `quoteDepth`, which is declared before it, filled in by `WithoutQuoteMarks`.

For the decoding, I will seed `plain` from `!line.mayChange` and call `LineText` only when the line `hasHighBytes`. Otherwise I use `line.text` directly. I still need to check that `LineText` on a high-byte-free line really returns `line.text` with that same plain verdict, including for the first line of a block. Tests should render pure-ASCII, mixed and marker-led documents and get output identical to today's. They should also confirm that lines rendered ahead still reach `RenderedLine`.